The source file that holds the ADO connection and the data module also carries TIBTransaction's StartTransaction, Commit and Rollback. The transaction code should live on its own, apart from the connection and data-module code, with its behaviour unchanged for the screens that use it.

Today StartTransaction opens the connection and fails if the transaction is already active. It also fails, with the driver text, when the database refuses to begin. Commit fails when nothing is active, clears inTransaction_ before calling commit so that a failed commit does not leave the flag set, then reports the driver error. Rollback does nothing when inactive and ignores the result of the driver's rollback. None of this depends on anything else in this file except TADOConnection and driverText, so I can take the three methods out of this file whole. The section heading for transactions then has nothing under it.

The code needs a new home, probably its own source file that can reach driverText. The build has to compile that file, and the TIBTransaction declarations must stay where callers expect them. A test should pin down the current behaviour: starting twice fails, a commit with no transaction fails, a rollback with no transaction does nothing, and a failed commit leaves the transaction inactive.